Every step that walks the land provinces works out the count on its own. Some clamp the setting at both ends and some only cap it, and the argument order of the clamp is easy to misread. The nation preview keeps its own copy of each specific's keyword text, and the religion writer tests for the first religion with a bare 1. I want one agreed land-province count used everywhere, specific keywords taken from a single source, and religions named rather than numbered. The output must stay the same, and later changes must not leave one step disagreeing with the others.

In this file the preview and the province-religion writer each decide things locally. AppendProvinceReligions computes its upper bound as Clamp(0, kMaxProvinceCount, s.ProvinceCount). Elsewhere the same bound appears as MinOf(s.ProvinceCount, kMaxProvinceCount) or under a private LandCount helper. These mostly agree, but MinOf does not floor at zero, and nothing ties the copies together. The fix is to have every caller ask one helper in the bounds header for the land-province count, and to include that header in place of regions.h. Because the loop here starts at id 1, a negative setting already produced no lines, and it still will. A setting above kMaxProvinceCount must still stop at that cap, so the helper needs to clamp on both sides exactly as the removed expression did.

The specifics table in NationPreview pairs each TNationSpecific bit with a hand-written keyword string. That string is probably also known wherever nation files are parsed. A second copy can drift, and the preview would then print a word the nation file does not use. One option is keeping the pair table and just auditing it. I would rather cut the table down to the fifteen bits in reading order and fetch the text through SpecificKeywordOf, so there is one spelling per specific. The order is what the player sees, so it has to stay Port, Fortress, CoT, and so on through Bank, exactly as now. The forced-CoT rule keeps its current meaning: the CoT line shows when the nation has the bit or when ForceCoTtoMajor is set.

The pagan check moves from religion == 1 to ReligionPagan. The same named constants should replace the bare 1, 6, 7 and the 2–4 range in the religion ticket weights, so I need to confirm that ReligionPagan is 1 and that the others map to the old numbers. I also need to check that SpecificKeywordOf returns exactly "CoT", "NavalEquipment" and the rest, with no change in case. Other callers of Clamp on sea counts and the drawn-province count move to the record-count helper and ClampInt in their own files. They need a look to make sure the new argument order is applied correctly.

A test should pin down three things. First, the preview's "Other nation specifics" block must stay byte-for-byte the same for a nation holding every specific, and for one with only ForceCoTtoMajor set. Second, the religion output must write "pagan" for religion 1 and the real name for the others. Third, it must emit no lines when ProvinceCount is negative and stop at kMaxProvinceCount when the setting is larger.